Closing a digital stream cancels a frame still moving on another thread, but that count-and-retry cancel only exists inside the streaming code. Other transfers made on the caller's own thread, such as a gate wait, need the same guarantee that ending them always returns. This should work for one or several pipes.

Today the stream code keeps its own in-flight counter class, and DIO_StreamClose runs its own retry loop. The loop cancels the one stream pipe while DIOFramesInFlight is above zero, pausing a millisecond between rounds for up to 200 rounds. It stops at once if the host cannot cancel, or when the count reaches zero. The retry is needed because a counted frame may not have reached the driver at the first cancel. Copying this loop into each new caller would let the copies drift apart. So I am moving the counter and the loop into the bulk module, next to cancel_transfers and can_cancel_transfers, and making the loop take a list of pipes.

With several pipes, I cancel every pipe each round. That means the or has to keep evaluating cancel_transfers rather than short-circuit. The loop only gives up when no pipe could be cancelled. DIO_StreamClose then becomes a one-pipe call, and the stream file drops its chrono and thread includes and the two constants. Tests should pin four things. The loop returns immediately when the count is already zero. It gives up after one round on a host that cannot cancel. It stops within the round bound when the count never drains. And every listed pipe is cancelled in each round.